The rect test view's "fill" attribute handling reads from a string that may already be destroyed. As a result, a fill of "none" can go undetected, or a hex colour can parse to a wrong colour. The fill should be read reliably so the test view paints the requested colour, or nothing at all.

In CRectTestView::init, the fill text comes from getTextAttr("fill").narrowed(), and chars8() is taken straight off that temporary and stored in a const char*. The narrowed string probably owns its buffer. If so, the temporary is destroyed at the end of that full-expression, and both the later std::strcmp against "none" and the std::strtoul hex parse read through a dangling pointer. The effect may be a wrong mPaintsNothing, a wrong mRgb, or nothing visible when the memory happens to survive. That makes it intermittent and easy to miss.

The simplest fix is to hold the narrowed result in a named CString local and call chars8() on it at each use. That keeps the buffer alive for the whole comparison and parse, and leaves the parsing logic itself untouched. The mRgb byte extraction and the attribute reads that follow stay as they are. Other places that take chars8() off a temporary deserve a look for the same pattern. A test should check that "none" sets mPaintsNothing, and that a six-digit hex fill yields the expected three bytes, ideally under a memory checker.